The sizes of a DV frame (PAL and NTSC) and of one DIF sequence are written down in several places: the DV audio header keeps its own copies, the test kit and a format test each define their own 12000, and the DV splitter spells out 144000 and 120000 as bare numbers. Every user should take these values from one shared definition, so they cannot drift apart and readers see one name for each. The DV audio tests must keep checking the same frames and the same ffmpeg agreement for both PAL and NTSC.

Today the DV audio header declares kDvFrameSize525 as 120000, kDvFrameSize625 as 144000 and kDvSequenceSize as 12000. The audio code and its tests use those names. The test kit's frame builder has its own kSequenceSize of 12000 and gets its sequence count from a separate 12-or-10 branch. A format test declares a local kSeq. The splitter's DvVideoType uses the literals 144000 and 120000 for biSizeImage. These are all the same three facts, written in different places under different names. Nothing is broken yet, but the values are tied together (a frame is its sequence count times the sequence size), and nothing in the code enforces that tie.

I will make the DV audio header include formats/dvcodes.h and drop its own three constants. Every user then switches to kPalFrameSize, kNtscFrameSize and kDifSequenceSize. I could keep the old kDvFrameSize625 names as aliases of the shared ones, but that leaves two names for one value, which is the confusion I want to remove. The old names are only used inside the project, so a plain rename is the cleaner choice. The names also say PAL and NTSC directly, instead of making the reader recall that 625 lines means PAL.

In the test kit, FrameSize now comes straight from the shared frame-size constants. SequenceCount becomes FrameSize divided by kDifSequenceSize, so the two can no longer disagree. 144000 / 12000 is 12 and 120000 / 12000 is 10, the same counts as before. DvSequenceCount in the audio code keeps returning 12, 10 or 0, just compared against the renamed constants. AudioBlockOffset, DvInfoFromFrame and StampPacks multiply by the sequence size exactly as before. So no computed offset changes. The splitter also moves to rtl::GetLE32 and rtl::FourCC from the byte-order header while I am touching it, and its biSizeImage, output pin size and Split size check now all use the same constants.

In this test file the edits are mostly mechanical. PatternFrame, ExpectOnlyAudioChanged, NoSourcePackMeansNoSound, CompareWithFfmpeg and the twelve-bit four-channel ffmpeg test switch to the shared names, with no change in arithmetic. One structural change: the two nearly empty ffmpeg interop tests, one for PAL and one for NTSC, each only call CompareWithFfmpeg. I fold them into a single test that loops over both standards under SCOPED_TRACE, so a failure still names which standard went wrong.

There is an edge case with the merged test. CompareWithFfmpeg uses ASSERT macros, and in a void helper an ASSERT failure only returns from the helper. So a PAL failure does not hide the NTSC run; the loop still reaches it, and the trace labels each failure. The cost is a coarser test name in reports. I accept that because the trace carries the same information.

No test values change, so the existing tests are the right pin. PatternFrame must still produce frames of exactly the PAL and NTSC sizes, with audio block ids placed per sequence. ExpectOnlyAudioChanged must still walk blocks by sequence. The ffmpeg comparison must still match byte for byte for both standards. In the format tests, the short-frame wide-screen checks at 2 times the sequence size still need to pass with kDifSequenceSize in place of kSeq. I should also search the project for any remaining use of the old constant names or stray 12000, 120000 and 144000 literals that mean DV sizes.